Choosing another language takes effect only after a restart, because the menus keep their old texts. The new language should show at once: menu titles, items and nested submenus should take the new wording, and the choice should be remembered. The menus themselves must survive the switch, since the command that asked for the change may still be running from one of them.

Today this file only builds menus. BuildMenuBar adds one menu per popup to the bar and fills it through AddItems, so the texts are set once, when the menus are made. The window wants to retranslate after a language is applied. Clearing the bar and building it again would be the obvious route, but the language command probably runs from a menu action, and destroying that menu while its action is still firing is unsafe. So I will keep the QActions and only change their text. The new, translated popups have the same shape as the ones the bar was built from. That lets me walk the bar's actions alongside the items, index by index, and recurse into action.menu() with item.submenu.

A separator also counts as an action, so skipping it keeps the indexes lined up. I clamp the walk to the shorter of the two lists so that an unexpected mismatch cannot read past either one. The header needs a RetitleMenuBar declaration, and CMainWnd::Retranslate calls it, along with the key table and toolbar updates. A test should switch to French and check the top-level menu title, a first item and a first nested submenu item. It should also check that the choice is remembered and that English is restored afterwards.